Extracting a saver package first writes the files container out as VEFiles.res in the output folder, then copies every file out of it again. The result is that each file is copied twice and a stray VEFiles.res is left behind. Extraction should copy each file once, leave no VEFiles.res in the folder, and still report that record's size.

Today ExtractPackageFiles passes all four record targets to ExtractRecords on the saver file, so the third record lands on disk as VEFiles.res. It then runs ExtractRecords a second time on that written file to pull out the names listed in VEFilenames.res. My plan is to open the saver file once and read the nested container where it sits. I clear target 2 so that record is skipped, take its offset and size from the spans the outer pass records, and extract the inner files from that byte range. Bounding the nested search matters because the inner container's marker must not be looked for past the record. That is why the marker search and the Le32 reads have to honour an end position.

There are a few cases to handle. If the outer pass has no span for record 2, every entry in files stays nullopt. An open failure still maps to CannotOpen. The outer[2] field now reports the span size, meaning the bytes the file holds of that record, so the header comment on that field and on the function needs updating. The extraction test should expect VEFiles.res to be absent from the folder listing, and the per-file sizes should stay the same as before.